The recordings panel can disagree with the recorder disk's own day listing when a channel holds recordings whose start dates are damaged. Examples are a year written as 2001 among 2014 recordings, a long run of entries dated month 13, or a run dated a year later than the section's end. Next to such entries, good recordings can go missing from a day in the panel, or show up under the wrong day. The panel should list each recording under the same day and channel that the mounted disk's listing gives it, and nowhere else, so the two views never disagree.

Today the panel fills a channel node through `CRecorderAccess::FindFiles`. That function searches by time between a start and an end with `vyr_find_files`, using the all-types mask, hint 0 and up to `kPanelListMax` results. If the call fails it returns nothing, and if the count runs over the limit it returns nothing as well. A search by time assumes start dates are ordered across clusters. A damaged date breaks that order. A year of 2001 sits in the middle of 2014. A run of month-13 entries can be longer than any look-ahead. A run dated 2015 can lie past the section's end time. In each case the search can stop early or skip entries, so good recordings of the day never reach the panel.

The mount's day listing does not work this way. It takes recordings from the per-partition walk of recording starts, through `vyr_day_recordings`, which lists each recording under the date its own first item gives. The header comment of that walk already says the mount listing and the day calendars come from it so that none hides another. The panel is the odd one out. So I am replacing `FindFiles` with `DayRecordings(partition, channel, day, out)`. It takes the player mutex, looks up the partition's `VyrPdp`, walks `vyr_day_recordings` for that day and channel, and fills `VyrFileInfo` through `get_file_info_of_cluster`. It still stops at `kPanelListMax`, and it returns an empty list when the channel is `VYR_ANY_CHANNEL` or higher. I could instead widen the time window or raise the look-ahead, but no finite look-ahead covers an arbitrary run of damaged entries. Sharing the walk gives one answer by construction.

The rule for which dates no calendar holds also exists in more than one place. The record calendar has its own `off_calendar(month, day)`, the month calendar checks the bounds inline, and `vyr_date_off_calendar` lives beside the recording-start walk. I am moving `vyr_date_off_calendar` into the month-calendar unit and having both calendars call it. That way the panel's days, the disk-scan calendar and the tools' listings all use one rule. The fake access in the panel tests has to follow the new signature. It will match records by date only, and ignore the partition because the panel keeps its own.

The test I want builds images byte by byte with the disk-image builder, one channel on partition 0. Each recording is three clusters, which the layout comment puts above 4000 KB, and, but for a damaged start, 20 s long, so the panel's own size and length rule keeps all of them. There are four layouts. The first has six recordings a day on 18, 19 and 20 May 2014, with the ninth one's start year set to 2001 while its end stays in 2014. The second and third have runs of 9 and 16 month-13 entries, each followed by three good recordings of 2014-05-19. The fourth has nine entries dated 2015, followed by three good ones, with the section's `end_time1` set to the last good end so the 2015 run lies past it.

For each layout the test expands every partition and day node as a user would and collects the names under each channel. It then compares that with what `CFSFileFind` lists under `/mnt/idea0/YYYY-MM-DD/001` for each on-calendar start date. It also checks that the mount's own row count equals the number of on-calendar starts, so a broken mount listing cannot make the equality pass trivially. Off-calendar dates such as month 13 are skipped on the mount side, so the comparison only holds if the panel does not list them under those days either.

Between layouts the test unsets `RECFS_DISKS`, calls `vyr_host_reset` and clears every mount slot, so one image does not leak into the next. Separately, `TearDownTestSuite` has to clear `a_recs_`, `b_recs_` and `c_recs_`. The sample tool appends to them, so a repeated run would otherwise start with stale entries.